Several test files each open a raw TCP connection to a gateway on loopback with their own copy of the same socket-connect code. Some copies close a descriptor even when creating the socket failed. One copy sets close-on-exec and the others do not. Two files define an identical connect helper. The duplication makes the tests drift apart and is easy to get subtly wrong. There should be one shared loopback-connect routine, used the same way by every test that needs a raw client connection.

Right now closedAfter and answerTo in this acceptor test each build a sockaddr_in for INADDR_LOOPBACK by hand. Neither checks the result of ::socket. answerTo then calls ::close(fd) unconditionally after the connect attempt, so on a socket failure it would close -1. closedAfter does the same on a failed connect. The same pattern appears in the login test's waitForLogonAnswer (with SOCK_CLOEXEC), and as a local connectTo in both the message-server and file-server tests. That connectTo takes an optional receive-buffer size and returns -1 on failure.

I am lifting that connectTo shape into a shared LoopbackConnect header as loopbackConnect(port, receiveBuffer = 0). It is the most complete variant, and the file and message server tests already depend on its signature and its -1 contract. I am not keeping per-file copies, and I am not writing a fresh helper with a different failure convention. Whether the shared version sets close-on-exec, as the login test's copy did, still needs a look when I write it, because the other callers did not ask for it.

In this file the callers become simpler. Each call site tests fd < 0 or fd >= 0, and the ::close moves inside the success branch, so a failed connect never closes an invalid descriptor. The send, poll and timeout logic stays the same. The existing Acceptor tests for strangers, garbage and logon answers should keep passing unchanged. What they need to pin down is that a refused connection still yields false or an empty answer, not a crash or a stray close. The build also needs the new header on the test include path.